The settings overlay can't be built on the GTK shell yet. There is no way to lay a child web view over a window's main view. The main window also has no way to tell the app that it was resized. Closing a window should clean up every web view in it. Tests need to see each web view in a window and be able to close or resize windows over the test bus.

Right now each gtk::View is one window with one web view. view_by_window simply returns the first view whose window_label matches. on_window_destroy forgets and frees only the single view it was connected with. That breaks once a second web view shares a window. A lookup by window label could return the overlay instead of the main view, and destroying the window would leave the overlay's entry dangling in impl->views. So I'm adding an is_overlay flag, and view_by_window will skip overlays. I'm also keeping a pointer to the main view's GtkOverlay in layers so overlays have a container to join. Destroy will walk every view whose window matches and erase each one.

I'm pulling the content manager, scripts, IPC handler and web view creation into build_webview. That lets the main window and the overlay code share it, and the caller decides where the view goes. register_overlay_host sits next to the other host factories and is called at startup. For resize, configure-event fires on moves too. So I'll store the last width and height and call on_resized only when the size really changes. WindowOptions gets on_resized to match. Tests should check that closing a window removes the overlay views too, that a move alone doesn't trigger on_resized, and that the window state reports every web view along with the content size.